Two test helper headers each carry their own copy of a class that points the profile settings at a temporary file for the duration of a test. The copies differ only in the file-name prefix and will drift apart over time. Tests should share one sandbox helper from a common place.

Right now the sampleform test header defines a Sandbox class, and the testpage header defines a ProfileSandbox class. Both build a path in the temp directory from a fixed prefix, the pid from ::getpid() and a static counter. Both delete any existing file, call SetProfilePath with the path, and on destruction reset SetProfilePath to empty and remove the file, ignoring errors. The only difference is the "ordavo-pagekit-" versus "ordavo-page-" prefix. That duplication is also the only reason either header pulls in unistd.h and profile.h.

I'll move the class to one shared header under platform/services/tests, as a global ProfileSandbox. Each header keeps its old name with an alias: Sandbox in sampleform, a using-declaration in testpage. That way existing tests compile unchanged.

The shared version needs a single prefix. It should stay unique per process and per instance, because parallel test binaries would otherwise collide on the same file.

I still need to check:
- that the new header includes <filesystem> and <string> and declares SetProfilePath, since these headers no longer include profile.h;
- whether any test elsewhere relied on those transitive includes;
- that the build picks up the new header.

A test should confirm that:
- the profile path points at a fresh file while the sandbox lives;
- the file is gone and the path is reset afterwards;
- two sandboxes in a row get distinct paths.